The index-file, B-tree and B+-tree sources are wrapped at an older, narrower line width than the one the project now wants. Short function bodies, constructor initialiser lists, `throw` expressions and long conditions are broken over several lines where they would fit on one. At least one loop runs past the wider limit on a single line. Because of this mixed wrapping, running the formatter on any of these files brings in unrelated churn. The files should be brought in line with the current width so that the formatting is consistent and later reviews show only real edits. Behaviour must not change.

The code compiles and works today, but its line breaks follow a narrower width. Several things are broken across lines although they fit in the wider budget. In the index file these are the one-line body of `Inconsistent`, the `TTdbIndexFile` initialiser list and the lambda in `TreeLess`. In the B-tree and B+-tree sources they are the `ETdbTreeDamage` message concatenations and the page-size condition. The loop in `ReadDefinition` that appends `char16_t` units to `def.FSource` goes the other way: it sits on one line that is too long even for the wider limit, so its body moves to its own line. The `make_unique<TTdbBTree>` call in `CreateTree` also still does not fit. It gets the formatter's style of breaking after the assignment instead of aligning its arguments under the opening parenthesis.

I want the formatter to make these changes, not hand edits. If I rejoined only the lines that bother me, the files would drift again on the next format run. So I reformat each affected file as a whole. That includes the header, where the trailing comments on `FPath` and `FCarry` get realigned to the new column. Other sources that follow the old width probably need the same pass, and that still needs a look.

The rewrap must be purely cosmetic. Every condition, operand order and message string has to stay exactly as it is. That covers the `PageSize <= tile ? tile % PageSize != 0 : PageSize % tile != 0` test, the `std::max<int16_t>(FVersion, 4)` argument, and the text of messages such as "Invalid page size" and "Invalid item size or order in index". I check that no token moves across an operator and that the wrapped loop body is still governed by its `for`. No braces are added or dropped in a way that changes scope.

To verify, I expect the build to succeed and the existing index and tree tests to pass without modification, since the semantics are untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the new width in place so the files do not slip back.